The wizard page lookups here don't match the project's formatting style: switch cases and short function bodies are squeezed onto single lines. They should be laid out like the rest of the codebase, so the formatter runs cleanly and diffs stay clean. Behaviour must not change.

Right now ByN maps oneToN to one of three page numbers: 0 gives p12, 1 gives p13, and anything else falls to p14. OverviewPage, ConnectMasterPage and ConnectSlave1Page each pass fixed triples to it. Each case label and each of those three functions sits on one line. That is probably why the formatter flags this file. The dialog header is also being restyled, with indented access specifiers, so this looks like one style pass across files. I'll let the formatter's output decide the layout rather than hand-tuning it, so a later run doesn't flip it back.

The risk is only in the literals. The triples 138/139/129, 142/145/146 and 150/151/152 must come through exactly as they are. The default branch must still catch every value other than 0 and 1, including negatives and values above 2. Nothing else in this file needs to move. A test should pin each function's result for oneToN 0, 1 and 2, and one out-of-range value, so the reflow provably changes nothing.